The enum listing the six circuit topologies (parallel RC, series RL, series RC, parallel RL, series RLC, parallel RLC) and its name helper are called LoadModel and loadModelName. Those names read as if they described the load in general, when the set exists to pick a topology whose Bode-Fano bound can be computed. Please rename the type to FanoModel and the helper to fanoModelName, and update every caller and test. Enumerator names, their order, the display strings and all fitting and bound results must stay exactly as they are.

Today the bound code is built around an enum, LoadModel, with six enumerators. It feeds a few helpers. isParallel tells the parallel topologies from the series ones. hasL and hasC say whether a topology has an inductor or a capacitor. modelOf turns fitted real and imaginary terms into a LoadFit, and it returns nullopt unless every part is positive. fanoBound returns the bound at infinity, the bound at zero, or the smaller of the two for the resonant pair. fitLoadModels walks a constexpr modelOrder array, simplest first, and loadModelName gives strings such as "parallel RC". The type is also declared in the header, is the type of the model field in LoadFit, and is used by tests and by the broadband summary text.

The need is about naming, not behaviour. The name LoadModel suggests a general description of the load. These six cases are really the topologies for which a Fano bound is defined, and fanoBound switches over them. Calling the type FanoModel ties it to that role. LoadFit, LoadFits and fitLoadModels keep their names. They describe fitting the measured load, and a FanoModel is what that fit picks, so the split reads correctly.

I could add a type alias or keep loadModelName as a forwarding wrapper so old callers still compile. The callers I know of are the header, the bound code itself, two test files and the summary text function, and all of them change together. A leftover alias would just keep two names for one thing, so I do a plain rename with no compatibility shim. The enumerators keep their names, so every FanoModel::X reads the same as the old LoadModel::X.

Edge cases are mostly about keeping things exactly as they are. The enumerator order in the declaration must stay the same, so the default in LoadFit, FanoModel::ParallelRC, and any underlying values stay fixed. The modelOrder array keeps its order: ParallelRC, SeriesRL, SeriesRC, ParallelRL, SeriesRLC, ParallelRLC. That order matters because a later model has to fit clearly better to win. The switches in fanoModelName and fanoBound still cover all six cases, with the same fallthrough to "" and 0.0. The display strings stay word for word, so the "Load model, fitted near the band centre: …" line in the summary reads as before. The resonant lambda in fitLoadModels still checks SeriesRLC and ParallelRLC.

Beyond this file, the header declaration, the LoadFit field, the loadModelName declaration and the fanoBound signature all change. The BodeFano tests change their Case struct, expected models and failure messages. The Broadband test changes its ParallelRC assertion. The summary text function changes its call to the name helper. I still need to search the whole project for any other use of LoadModel or loadModelName that would stop compiling, such as other UI or export code, and for comments or docs that mention the old names.

For tests, the existing suites are the right guard, because nothing should behave differently. The per-model test still has to recognise each topology with its bound, within 1e-9 for the two-part models and 1e-3 for the resonant ones. The parallel RC test still has to recover r and c and the textbook limit. The resistive and unfittable case still has to pick series RL. A clean build with no remaining reference to the old names confirms the rename is complete. A check that fanoModelName still returns strings such as "series RLC" would pin down the user-visible text.